The sources do not follow one formatting style. Short single-statement `if` bodies sit on their own line after the condition, and other files handle short bodies differently again. The code should be brought into line with the agreed style, in this file and in the related drawing and image-loading sources, without changing any behaviour. That way reviews stop mixing formatting churn with real edits.

In this file, `readWholeFile`, `keyOnTopLeftPixel` and the transparency check inside `TileMap::load` each put a one-statement `if` body on its own line. The agreed style is to keep a short guarded statement on the same line as its condition when the two fit within the line limit. The long `FileLoadingFailed` throw for an undecodable tile image does not fit, so it keeps its body on a separate line. I am reflowing only. No condition, call or message text changes, and the order of `lockSurface`, `getPixel`, `unlockSurface` and `SDL_SetColorKey` stays as it is.

I would rather run the formatter over all the affected sources than fix files by hand, so the result stays reproducible. That also touches other files. The fill, opaque-run and package-image code get the same one-line `if`, `for` and `while` treatment, short one-line function bodies such as `slotOf` and the `CachedImages` constructor are expanded onto separate lines, and an over-long `memcpy` argument list is wrapped. As for checks, the existing tests should pass unchanged, and a second formatter run should produce no further edits.